The tray test that checks the menu keeps its ids while nothing changes is unreliable. It takes its baseline menu as soon as "No sessions yet" appears, and that may be before the page's first report has replaced the start-up menu. It should take the baseline only once that report has landed and settled, so the test checks steady state rather than start-up churn.

Right now TheMenuKeepsItsIdsWhileNothingChanges polls get_layout on /MenuBar, for up to 30 seconds, until an entry labelled "No sessions yet" shows up. It keeps that layout as `before`, then subscribes to LayoutUpdated and counts updates. The trouble is that the start-up menu probably carries that same label. So `before` can be taken before the page's first report has rebuilt the menu. A later rebuild would then count as an update, or change ids, even though nothing really changed.

I'll wait on a signal that only the page's report produces instead. That is the tooltip reading "Vorn — no agents running", and the assertion streams tooltip() so a failure shows what the tooltip actually said. After that I add a short spin_for of one second so any menu rebuild from the same report can settle. Only then do I fetch `before` once. The rest of the test, which counts updates and compares ids, stays as it is. The test should pin down that reports repeating the same state keep the ids and trigger no LayoutUpdated.